The print window gives no sign of whether it holds the keyboard focus, and now that Tab moves focus between the worksheet and the main panel's command buttons, users cannot tell where their keys will go. The page view should mark itself when the window has focus. The frame also needs to know how wide the window must be to show a whole page with its scroll frame and scroll bar, so layouts such as cascading can size it without clipping.

TfrmPrint::event already handles ParentChange, so it can install a filter on the frame and catch the close. It ignores focus changes, so view_ is drawn the same whether or not the window has the keyboard. With Tab walking to buttons that now accept TabFocus, this is a real gap. I'll catch FocusIn and FocusOut in event() and pass the state to the view through setFocusShown. That is one call per focus change. Any repaint after it probably happens inside the view, which still needs checking. I'd rather not track QApplication focus changes from outside, since this window's own events already give what I need. A test should check that the indication follows FocusIn and FocusOut.

For sizing, the width of view_ alone is not enough. The scroll area adds its frame on both sides, plus a vertical bar whose width depends on the style. So widthForPage adds 2 × scroll_->frameWidth() and the PM_ScrollBarExtent metric, queried with scroll_ as the widget so per-widget styles count. The new cascade handler will probably use this. A test should confirm that a window sized to this width shows no horizontal scroll bar.